A fraction format code with quoted text between its parts is not recognised as a fraction. For example, # "h" ? "a" / "b" ? should show a whole part, a numerator and a denominator with the literal text kept in place. Instead the bar is taken as plain text, because the code only accepts a numerator placeholder directly before the bar and denominator placeholders directly after it. The spreadsheet application accepts such codes, and files that use them should render the same way here. Literals between the integer, numerator and denominator parts should be allowed, and the output should keep them where the code puts them.

Today resolveFraction finds the first FractionBar token. It gives up unless the token just before the bar is a Digit. It counts the Digit tokens right after the bar as the denominator and walks back over Digit tokens for the numerator. It stores only counts: fractionIntegerDigits, numeratorDigits, denominatorDigits and fixedDenominator. A Literal token just before the bar breaks this, as does one just after it when there is no fixed denominator, so # "h" ? "a" / "b" ? falls through as text.

I want to skip Literal tokens between the numerator's last placeholder and the bar, then take the run of digits before them as the numerator. After the bar, when there is no fixed denominator, I skip literals and then count the digits. If no digit is found on either side, it is still not a fraction. Counts alone are no longer enough for the renderer. Once text can sit between the parts, the renderer has to know where each part starts and ends, so it can emit the literals in order and right-align the numerator within its own tokens. So I record numeratorBegin, bar and denominatorEnd. I also record integerEnd, the position just after the last integer placeholder. The span from integerEnd to denominatorEnd is what a whole number shows as blanks. numeratorDigits becomes redundant, since the positions carry it, so I drop that field from Section. Any renderer code that still reads it needs a look.

Edge cases: a bar at position 0, or a bar preceded only by literals, reaches a numeratorEnd of 0 and is rejected, which covers the old bar == 0 check. With a fixed denominator, denominatorEnd stays just past the bar and denominatorDigits stays 0, as the old code effectively stored. Only Literal tokens are skipped. Other token kinds between the parts still stop the match, and I am not sure yet that this matches the application in every case. The tokens can be taken as const here, since this function only reads them.

Tests should check that # "h" ? "a" / "b" ? renders as a fraction with "h", "a" and "b" in place. They should also check that plain # ?/? and fixed-denominator codes behave as before, and that a bar with no digits on one side still stays text. A whole value under a code with literals should show the expected blank span.